A saved rules report names the parameter file, but a run checks the values currently loaded in the editor, and these may have been edited and not saved. The report then misleads anyone reading it. When the checked values differ from the file on disk, the report should say so and list which parameters differ, with the file value beside the checked value.

Today TRulesPane::Execute_Rules records the group, time, rules and run results in a TRunReport along with d_parameter_file. Nothing records whether the loaded parameters still match that file. The pane holds a pointer to the parameters, and their changed flags and loaded values are all that TRunReport::Changed_Values needs, so it could work this out itself. I don't want the pane to learn about documents. Instead the owner hands it a callable that returns the edited values, and TVantrel wires it to TRunReport::Changed_Values over the document's parameters. If no source is set, the list is empty. I query the source when the run starts, next to the timestamp, and not when the report is saved. That way a later edit cannot relabel a run that has already finished.

TRunReport's constructor then takes the list, and its HTML and text output gain a notice. Tests should check three things. Nothing is written when nothing has been edited. An edited array element appears with its file value and its checked value. The existing Report_Html output does not carry the notice.